The reference-screen test misses one screen. After the script taps CONFIG, the settings screen with its default values is on display, but nothing captures it. The script moves straight on to RECAP. A regression in how the defaults are drawn would therefore pass unnoticed. That screen should be captured and compared against a reference image, in its proper place in the sequence.

The parameterised test ReferenceScreens.EveryScreenMatchesItsReference builds one script. The script taps through the statistics screens, then taps STATDISPLAY, CONFIG and RECAP in a row before the "recap" shot. So the screen that CONFIG brings up is passed through without ever being captured. SCREENS lists the names in the order the script reaches them, and the comparison probably walks that array. A new shot therefore has to go into the script and into the array, in the same position: after "conprice" and before "recap". I'll call it "defaults", since it shows the configuration before anything is typed.

The array grows by one entry, so each geometry now needs a reference image named "defaults". Those files are outside this test file and need producing for every entry in GEOMETRIES. Otherwise each panel's run fails on a missing reference. The comment about statistics coming first still holds. The point to pin down is that the capture happens right after CONFIG and before RECAP, so it records the untouched default state and not the recap or a later edited one.